Several sources in the codebase do not match the project's automated formatter. The mismatches include signatures, calls and expressions that run past the column limit, wrapping that splits statements differently from what the formatter produces, and single-line bodies the formatter would join or split. As a result, a formatting check fails and unrelated edits pick up noisy whitespace churn. Bring these files into line with the formatter's output without changing any behaviour.

In this drawing helper file, the FontText signature runs past the column limit. StampSprite's parameter list breaks after `int x`, while the formatter keeps `int x, int y` together before wrapping `int scale`. The Line call inside Sparkle packs two long lround expressions onto each line, and that overflows the limit. The cause is formatting drift and not logic, so the fix is to reflow these exactly as the formatter emits them. I want each argument expression on its own line where needed, with `colour, 2` kept on the last coordinate line. Hand-tuning a different layout that I find prettier would just fail the check again.

The same pass touches many other files: lambda-argument calls to StampSprite, a QString literal block, `struct stat info {}`, and even an odd `Columns* Rows`. I accept the formatter's choices there, including the quirky ones, because consistency with the tool matters more than taste. Nothing semantic may change. Every token stays the same, only whitespace and line breaks move, so builds and existing tests should behave identically. The useful guard is the formatter's own check run over the tree, which should report no differences afterwards. A new unit test would add nothing, since behaviour is untouched.